The gallery has no page showing two-line text, such as a bold title above a smaller line, or a terms-style block. Add "two-line" and "terms" pages to the gallery so this layout is rendered and checked against references like the other components, since it is easy to break.

The `pictures()` registry maps page names to picture functions such as `dropdown::menusPicture`. The gallery render writes one PNG per entry. I am adding "two-line" and "terms" entries that point at `two_line::twoLinePicture` and `two_line::termsPicture`, and including their header. A smaller line placed after a taller one can be cut off even in a box it fits in. Pango judges whether the next line fits by the height of the line before it, so the text layout has to skip the real height limit when the whole text fits. The text-measuring test covers that case.

The gallery test has had a hard-coded list of page names, which would silently skip new pages. I am changing it to read the paths the CLI prints, compare each one to its "gallery-" reference, and fail if any reference has no written page. That means the two new reference images need to be added too.